Tunes with chord symbols come out with the symbols written above the notes. There is nothing to show a player how to finger those chords on the instrument. I want an option that draws a diagram for each chord a tune uses, placed under the tune's title and header, ahead of its music. Any chord symbol that can't be given a diagram should be named once per tune in the messages, so the user knows what is missing. A tune that is left out should leave no diagrams behind. Without the option, output should stay exactly as it is now.

Today the conversion writes each line through `put`. Lines are held back only while `holdingTune()` is true, which is only with skip and inside a tune. `endTune` then flushes `held_`, together with `heldFrom_` for the origins, and reports the notes below the lowest course and the overlaid bars under a label built from the tune's number and title. Chord diagrams depend on every chord symbol in the tune, but they must appear before the music. So I can't know their content when the place for them goes by. That is the core problem.

My plan is to hold the whole tune whenever chords are asked for, by widening `holdingTune()`. Each music line also goes to a `ChordSheet` in `musicLine`. At the end of `keyField`, after the header's `%` line, I note the insertion point as `held_.size()` and the staged line number `at_.lines`. At `endTune`, a new `drawChords` calls `sheet_.finish()` and splices the drawn lines into `held_` at that point before anything is written. When origins are kept, it fills `heldFrom_` with the key field's line, so later warnings about a diagram point at the K: line. One alternative is to write the diagrams late, after the tune. That would put them at the bottom, not under the title. A second pass over the file would also work, but it clashes with the line-by-line sink. Splicing into the held buffer fits what skip already does.

`endTune` builds the tune label. I move that earlier so `drawChords` can use it for the message about symbols with no diagram. That message says "symbol" or "symbols" depending on the count and lists them separated by commas. `leaveOut` must also clear the sheet and reset `chordsAt_`, so a tune that is dropped leaves no diagrams and no stray chords for the next tune. `chordsAt_` is reset after each tune as well.

There are some edge cases. If a tune never reaches a key field, `chordsAt_` stays empty. The diagrams are then dropped, but the missing symbols are still reported. The preamble before the first tune also passes through `endTune`, and its sheet should be empty. I should check that `finish()` returns no lines and no missing symbols when nothing was fed, or a stray diagram block could appear. `ChordSheet` takes the instrument in the constructor so the diagrams match its courses. On the typesetting side, the directive lines need to be recognised and gathered into EPS figures; that goes with this work.

Tests should pin down several things. The diagram lines must sit right after the header block and before the first `[V:M]` line. With origins on, they must map to the key field's line. A left-out tune under skip must yield no diagrams and no message. The missing-symbol message needs checking for both the singular and plural wording. Output without the option must stay unchanged.